The port-name tests assume Linux device paths. Every expected result for COM1 through COM9 is hard-coded as a /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM0 path. On a Windows build, where a port name should simply map to the matching COMn device, these tests would fail even if the mapping were correct. The project is being made to build and run on Windows, so the tests must check the right built-in device for whichever platform they run on. The Linux expectations must stay exactly as they are today.

The tests in this file check three behaviours. The first is that DefaultDevicePath turns "COM1" through "COM9" into a fixed device, matching case-insensitively. The second is that it rejects near-misses such as "COM0", "COM10", a bare "COM", "LPT1", names with leading or trailing spaces, and "\\.\COM1". The third is that override tables replace only the port they name, and that PortDevicePath reflects whatever SetPortOverrides installed. Every expected built-in device is a Linux path literal. COM1–COM4 map to /dev/ttyS0–3, COM5–COM8 to /dev/ttyUSB0–3, and COM9 to /dev/ttyACM0.

Other parts of the project are gaining Windows branches, such as localtime_s in the time formatting and platform helpers for stdio, broken pipes and opening files. I take it the default device table in the code under test is likewise meant to become the plain COMn names on _WIN32. That still needs a look in the implementation. Once it happens, these literals are simply wrong on Windows, so the tests need to know the platform's defaults.

I want one table of built-in devices indexed by port number, selected by #ifdef _WIN32. The Windows branch holds "COM1" to "COM9", and the other branch holds the same Linux paths the tests list today. Index 0 is an empty string so that Default[n] lines up with COMn. Every case that refers to a built-in device then uses Default[n]. One alternative is to wrap each whole test in an #ifdef. That would duplicate all the case tables and let the two copies drift apart. Another is to compute the expected value with the function under test, which would make the test circular. A hand-written table per platform keeps the expectations independent of the code being tested, and it lists each mapping only once.

Because Default holds std::string, the Path member of the case structs changes from const char* to std::string. Aggregate initialisation then accepts both Default entries and string literals, and EXPECT_EQ compares by value rather than by pointer. The rejection cases keep an empty expected path, which is right on either platform. I keep the "\\.\COM1" case. On Windows it is tempting to treat it as valid, but the port-name parser should still reject it, and only the device table differs. I should confirm that is actually how the implementation behaves on Windows.

In the overrides test, the overridden ports keep their literal replacement paths, since those come from the test's own override table and do not depend on the platform. Only the ports that fall through to defaults (COM2, COM6, COM8) become Default entries. "COM12" mapping to /dev/ttyS12 also comes from an override, so it stays a literal. In the installed-overrides test, the fallback checks for COM3, before and after SetPortOverrides, and for COM4, while the COM3 override is installed, use Default[3] and Default[4]. The "/tmp/pty-of-a-test" override stays as a literal.

What the tests should pin down is unchanged on Linux. On Windows they should pin down that COMn maps to "COMn" for 1 to 9, that lowercase and mixed case still resolve, and that the same malformed names are still refused. Overrides must still shadow only their own port and must fall back to the platform default once cleared.